Corps attrition walks the brigade table twice for each corps. It walks it once to count the attached brigades and average their quality, and once more inside the general brigade-loss routine to spread the loss. Attrition runs for every corps each turn, so that second walk is wasted work. I want the brigades gathered once and the same gathering used for both the quality and the losses. The outcome must stay exactly as it is today. Every byte of the game record has to match what the current loss routine produces, including the odd cases.

Today CorpsAttrition calls ForEachAttachedBrigade to count the brigades and total their Quality. It scales the level by the mean quality, works out the loss from supply type and strength, and hands that loss to ApplyBrigadeLosses(1, corps, loss). That routine makes its own pass over every brigade to find the ones that belong to the corps. So the set of brigades is found twice, and the two passes may not agree on what "attached" means.

My plan is to record the attached brigades once, into an index list with a count, using ListAttachedBrigades. The quality sum reads from that list, and a new ApplyCorpsAttrition takes the list and applies the loss. I could instead change ApplyBrigadeLosses to take an optional list. But it serves more than attrition (its first argument is a mode), and a narrow attrition-only entry point keeps the battle path untouched. The risk is behaviour that the full pass has and a list does not naturally carry. ApplyBrigadeLosses also resets a stray Nation value on a brigade that is not in the corps at all: a garrison in another corps. So the list also has to record whether a stray nation was seen during the gathering, and apply the reset only when there is a loss to apply. With no loss, the stray value stays.

The other edge cases follow from the same need to match. An allied brigade of another nation attached to the corps takes no loss. A loss larger than the own brigades can absorb takes their full strength, here 61, off the corps, and the rest is dropped. A zero loss changes nothing. The list count must also equal what ForEachAttachedBrigade counts, or the mean quality drifts.

The test sets up a corps with own brigades, an ally, a second corps and a garrison that may carry a stray nation. It copies the whole game record, runs ApplyBrigadeLosses, and snapshots the result. Then it restores the copy and runs the list-and-apply path, and it requires the two records to match byte for byte. It also checks the corps strength, that the ally keeps 70, that the list count matches the callback count, and that the stray flag is set exactly when a stray nation was planted. A nation value of 200 probably lies outside the nation table, so the test also asserts that no checked-access faults were recorded. That should catch any lookup the new path does on such a value.